Labels, including button titles, lay out their text from scratch with Pango every time they are drawn or measured, even when nothing has changed. Redraws and layout passes should reuse prior work for unchanged text, while any change to the text, style or box still shows up correctly.

Right now `Label::sizeThatFits` calls `gfx::Canvas::measureText` with the text, the style and a width limit. That limit is `kUnbounded` for single-line labels, otherwise the proposed width if it is positive, else `kUnbounded`. `Label::draw` calls `drawText` with the label's bounds. Each call builds and configures a new PangoLayout. The canvas can now take an optional layout cache that compares every input by value, so I only need to give each label its own cache, `textLayout_`, and pass it to both calls. Because the cache compares by value, I don't have to invalidate it in setters, and a `text` member that is assigned directly is still noticed. `sizeThatFits` is const, so the member probably has to be mutable. The Button code that measures and draws its title label goes through `textLayoutCache()`, so the label has to expose that accessor.

Some edge cases. A copied label starts with an empty cache, so it never shares a PangoLayout with another label. Changing only the colour keeps the cached layout. A change in canvas scale or rotation forces a new layout, but a translation does not. A title label may be measured unbounded by Button and with a width by `sizeThatFits`, and both share one measure slot, so those calls can keep evicting each other. That is probably acceptable. Tests should read `layoutsMade`/`measurementsMade`: drawing twice unchanged gives one layout, and changing the text or the width gives another.